The client test suite has a test that starts a clear load with grants, kills it with SIGKILL at forty moments spread over a measured run time, and checks that the table and its catalogue grants always agree. It depends on wall-clock timing and on how loaded the machine is. It runs the full load more than forty times, and its "some kill met the load part way" expectation can pass or fail by chance. The suite should stay deterministic and reasonably quick, with no test whose verdict depends on sleep-based timing.

ALoadKilledAtAnyMomentLeavesItsTableAndItsGrantsAgreeing sets up pd_d.big with one row and grants to KEEPER (select) and PUBLIC. It writes a dump of 20000 rows that ends with a grant to PUBLIC and launches rislod.exe with clear table, data and all grants. It times one full run with std::chrono::steady_clock, then loops forty times. Each pass restores the old state, starts the loader, sleeps for took * step / 40 with std::this_thread::sleep_for, kills the process and compares the result to the "before" and "as loaded" strings. At the end it runs one more full load and checks that no "-mj" journal file is left in db/users.

The problem is that nothing in this test is tied to a fixed point in the loader's work. The kill moments are fractions of one earlier measured duration. On a busy machine a later run may be slower or faster than that measurement, so the same step can land before the load starts, in the middle, or after it ends. EXPECT_GT(before, 0) only holds if at least one kill happens to land before the commit. Whether it does depends on scheduling, not on the code under test. The per-step EXPECT_TRUE is sound as an invariant, but it is sampled at unpredictable points, so a pass says little about which window was actually covered. The test also runs the loader forty-two times over a 20000-row file, which makes it one of the costlier tests in the file.

I could make the timing tighter, for example by retrying until some kill lands part way, or by widening the sleep range. That only moves the flakiness around and makes the test slower still. A fault-injection hook in the loader that stops at a named point before or inside the commit would make the test deterministic. But that is a larger design change to the loader and should be its own piece of work. So the cleanest step is to drop this test outright rather than patch its timing. Whether the atomic commit of table and catalogue, and the journal cleanup after a killed commit, are covered by a deterministic test elsewhere still needs a look. If they are not, that gap is worth recording rather than hiding behind a test that only sometimes probes it.

With the test gone, <chrono> and <thread> have no other users that I know of in this file. The steady_clock timing and the sleep_for call were the reasons they were included, so both includes go. <csignal> and <fcntl.h> stay. The neighbouring risbatch test kills a run too, and other tests probably still use ::open, ::kill and SIGKILL. I will confirm the build still compiles cleanly without the two headers instead of assuming no other test uses them.

Edge cases: the helpers this test used, such as WriteHostFile, GetEnvVar, SetEnvVar, Process::Start, Server().DropGrants, AddGrant, GrantsOn and testsupport::FilesIn, may now be used by fewer tests or none. I will check whether any become unused and produce warnings, but I will not remove shared support code as part of this. The surrounding tests keep their closing brace and order. RisbatchWritesEachAnswerAsItsStatementEndsSoAKilledRunLea… still ends with its own committed-rows expectation, and TheServerManagerRefusesAnUnknownOption… follows directly after it.

For testing, no new test is added here. What matters is that the remaining RisClientsTest cases build and pass without the removed includes, and that the suite's run time drops. If the all-or-nothing property of a clear load with grants is to be pinned down later, it should be with a deterministic stop point. That test would check both outcomes: the old "1 rows, granted to KEEPER and PUBLIC" state and the loaded "20000 rows, granted to PUBLIC" state, plus the absence of a leftover journal.